The test that runs the overlay shader sources through the reference compiler only covers some of the overlay programs. It checks point force, line force and bbox, but the vector force programs (plain, arrow, 2D and 3D) and the shape program get no check. A broken edit to one of those shaders would go unnoticed until runtime. Every overlay program should be checked by this test.

The ExpandedSourcesPassTheReferenceCompiler test in the Overlay_Programs suite holds a table. Each entry pairs a GLSL source path under shaders/Overlay with a file name whose extension gives the stage, such as .vert or .frag. Each source is expanded and written out under that name, and the reference validator then checks all of them in one run. The table currently lists the point force, line force and bbox vertex and fragment shaders. The overlay directory probably also holds vector force shaders in plain, arrow, 2D and 3D forms, plus a shape shader pair, and those are never validated. The gap is just incomplete coverage. I need to confirm those files exist under the names I use.

The fix is to add each missing pair to the table, keeping the existing naming pattern of a descriptive stem plus a stage extension. I will not create a separate test per program. The comment says the validator's start-up costs more than a stage, and it names each failing file in its output, so one run over everything is both faster and clear enough. The output names must stay unique, because a clash would overwrite another file. With these pairs added, the test should fail if any of the new programs stops compiling.